At present, File > Save, the matching save item command and the list's "Save as" entries do nothing useful. Each one only shows "Saving messages is not available in this version." Users need these commands to actually save. File > Save should save the selected folder of an open store. "Save as" should save exactly the rows that are selected. Both should go through the saving wizard and end in a single summary box. If no folder is selected, the user should get a clear prompt.

Today every save entry point leads to the same stub box. That covers ID_FILE_SAVE_ITEMS, ID_FILE_SAVE, and the list view's commands 32884, 32885 and 32887 through 32891. The frame test pins that stub text for all of them, and so does the find test that runs "Save as Eml" from the results window. The frame should now open the saving wizard and run the chosen save. With no folder selected, File > Save should say "Please select a folder to save." "Save as" with no selected rows should quietly do nothing.

To keep this testable without a modal dialog, the frame gets a hook, m_runSavingWizard, that the test can replace. The list view's Ghostscript info dialog probably needs the same hook, m_runGhostscriptInfo. The folder path looks up the store whose root item is selected, or the store that owns that folder. The row path preselects the wizard's output-type page from the format code, then groups the rows by their owning store, in the order the stores first appear. There are edge cases. A busy frame should refuse with "Please stop the current process." A row whose store has since closed should be skipped.

In this test I replace the old stub expectation. Triggering either file command with nothing selected yields only the select-a-folder box. Each "Save as" id with no selected row yields no box at all. The wizard counter must stay at zero through all of this. I also install a no-op m_runGhostscriptInfo, because some of these commands may show that dialog. The real saving behaviour gets pinned in a separate test that opens a fixture store and checks the output files.